The source formatting is inconsistent from file to file and sometimes within one file. Some one-line functions are spread over four lines and others sit on one. Constructor initialiser lists are packed onto one line in some places and split in others. Long argument lists wrap at arbitrary points, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want this file and its neighbours reformatted to one agreed style, with no change in behaviour, so that later edits only show real changes.

Right now this file mixes layouts. The helpers `InRect` and `CaptionFrameColour` are single-return bodies, yet each takes four lines with the braces on their own lines. `MakeDib` puts its `template <class PixelFn>` header on a separate line. The `CSkinDemoDialog` constructor packs `CVelDialog(IDD_SKIN_DEMO, nullptr), m_options(options)` onto one initialiser line. In `OnInitMenu`, the six `state(...)` values and the default item passed to `MenuStates{...}` wrap wherever they happen to fit. The `known[]` cursor table in `CurrentCursorName` packs several `{id, name}` pairs per line. None of this is wrong, but it disagrees with what I see in the files next to it, and the disagreement is the problem.

I want a mechanical, whole-file reformat to one set of rules, not hand-edits. Short function bodies go on one line. A template header stays on the line of its declaration. Constructor initialisers break before the comma, one per line. Arguments that don't fit on one line go one per line rather than bin-packed. Brace lists that end in a trailing comma, like `known[]`, keep one element per line. Lines stay within the existing width limit, which is roughly 120 columns judging by the longest lines. Doing it by hand in just this file would leave the neighbours drifting, so the same pass runs over the related sources. That covers the bitmap drawing helpers with `ScopedDCColors`, `DrawBitmap` and `DrawTransparentBitmap`, the bitmap transfer tests, the probe program with its long `printf` calls, `CBitmap::LoadBitmap`, and the recording dialog test where a trailing `// not reached` comment is misaligned. The formatter configuration probably needs a look too, so that these rules become the checked-in style and later runs don't undo them.

The main risk in a formatting sweep is changing meaning by accident, so I read every touched statement for that. Reordering initialisers would matter, but here the order stays `CVelDialog` then `m_options`, and `m_dc`, `m_crBk`, `m_crText` stay in declaration order, so nothing changes. Joining a function onto one line must not swallow a comment or a preprocessor line, and none of these bodies has either. The `MenuStates` aggregate keeps its seven fields in the same order, and `GetMenuDefaultItem(menu, FALSE, 0)` stays last. The `known[]` entries keep their order. That matters because the loop returns the first cursor that matches, with `IDC_ARROW` last.

Where a trailing comma controls the layout of a brace list, I keep the comma as it is and don't strip it. Removing it would flip the table back to the packed layout. Macros such as `RGB` are only re-wrapped, never reordered.

Because nothing should behave differently, the check is that the project still builds warning-for-warning the same and the existing tests pass unchanged. The ones to watch are the bitmap transfer tests, the skin demo's menu-state and cursor-name checks, and the probe output formats, whose format strings I leave untouched. A second run of the formatter over the result should produce no further edits, which confirms the style is stable.